In the page-render tests, a comment about a whitened parsha in the check look sits above the renderedParsha fixture helper, right next to that helper's own comment. Readers take it as describing the helper. It should describe the test it actually documents.

Right now renderedParsha carries two stacked comments. One says it is a tefillin parsha of seven lines on cloth, turned by 4°, which is what the helper builds. The other says it is a parsha on dark cloth, whitened and in the check look: away from the text everything is white, the letters stay dark, and the picture is gray. That second comment describes an expected outcome. It belongs to the test WhitenedCheckLookOfARenderedParsha, which starts a few lines below the helper.

I'll move that comment down so it sits right above the TEST, and leave the helper with only its own one-line description. Both comments keep their exact wording. Rewriting or merging them would blur the line between what the helper builds and what the test checks. No code or behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged.